Extractors can't easily visit every child carrying a given field label. Tree-sitter's single-child field lookup returns only the first match, so constructs where one field labels several children, such as Python's `import a, b`, lose all but the first item. Extractors also need a simple way to ask whether a particular child sits under a named field of its parent. Without these, per-language extraction silently drops or misclassifies symbols.

The walk header today has child iterators that go over all children or only named ones, via the Cursor wrapper, but nothing that goes by field. The support code has `field_child`, which wraps `ts_node_child_by_field_name`, and that returns a single node. For a field repeated across siblings, like the names in `import a, b`, I need every match in source order. I'll resolve the field name once to a TSFieldId with `ts_language_field_id_for_name` on the node's language. Then I'll walk the siblings with a cursor and compare `ts_tree_cursor_current_field_id`. That avoids a per-child string lookup and keeps order. An id of 0 means the grammar has no such field, and childless nodes return early. Swift has children carrying two labels, and the cursor reports only one id, so those callers should keep using `field_child`. I'll say so in the comment.

For the membership question I'll add `is_field_of`. It compares with `ts_node_eq` against the first child the field lookup returns, and is false when that lookup is null. It only checks the first labelled child, which is fine for single-valued fields. Tests should cover a multi-name import yielding every name in order, an unknown field yielding nothing, and `is_field_of` on matching and non-matching children.